When a page of the graphical view takes in a large batch of new nodes and topics, every label's text extent is measured together at the next layout, which runs when the view paints. The page already drains its pending changes in time-limited slices, but the measuring cost is not split up that way and shows as one long stall at the next paint. The wanted outcome is that new or renamed labels can be measured a little at a time during the page's drain, so the later layout only has positions left to compute.

Today CalculateTransform opens a wxClientDC and runs UpdateNodeTextExtent over every node in m_nodeList, and probably does the same for topics. A label is marked as needing measurement through textMeasured being false, which AddNode, AddTopic and SetNodeLabel (on a real label change) arrange. Nothing happens to that flag until the lazy layout runs. So the whole batch's text measuring lands at once, usually at paint time through EnsureLayout, however carefully the caller slices its own work.

I want a public MeasureNewLabels that the drain can call between slices. Walking the whole node list each time would cost as much as the layout itself, so I keep two small queues, m_unmeasuredNodes and m_unmeasuredTopics. They are filled in AddNode, AddTopic and SetNodeLabel. Records can be removed and their memory reused before the queue is drained. For that reason each entry holds the pointer and the serial at queue time, and an entry is skipped unless the pointer is still in m_nodeIndex or m_topicIndex with the same serial. Entries whose textMeasured is already true are skipped too, which covers a node queued twice by consecutive renames. Topics are measured with GetMultiLineTextExtent and nodes with GetTextExtent. I am assuming these match what the layout path uses, and I still need to confirm that against UpdateNodeTextExtent and its topic counterpart. Otherwise eager and lazy results would drift.

If m_remeasure is set, the next layout measures everything anyway, so MeasureNewLabels just clears the queues and returns. CalculateTransform clears both queues as well, since it measures everything that is pending, and the queues must not grow without bound when nobody calls MeasureNewLabels. The header needs the two vectors, a declaration, and <utility> for std::pair. DomainStatusPanel::DrainPending passes a per-slice callback to ApplyUntil. That callback overload of ApplyUntil still needs a look or a change.

For the test, the existing lazy-versus-eager batch comparison should call MeasureNewLabels on the lazy view every few steps, with removals and renames mixed in. The final layout must still equal the eager one. That checks that stale entries are skipped and that early measurement gives the same sizes.